When the web shop's MySQL server accepts the connection but never answers, opening the database freezes the whole program. The publication window stops repainting. The busy banner's "Cancelar" does nothing, and the person can only wait for the driver's time-outs or kill the program. What I want is this: while the server is waited for, the window keeps running its events. Pressing "Cancelar" gives up the wait at once, with no error box, and leaves the program's connection closed and clean. The run should then end as cancelled at paso 1, and say that it was waiting for the web database.

Today step 6 of AbrirConexionMySQL calls o.connection->open() with the connection text directly on the program's thread. The MySQL driver blocks inside that call until the server answers or its own time-outs pass. So a server that takes the link and then goes silent stops everything. No events run, the banner cannot be clicked, and the window is not drawn. If the open does eventually fail, the catch block shows MostrarError and offers retry, which is wrong when the person has already asked to stop.

The blocking is inside the driver, so I can't break it up by pumping events between steps. The wait has to run somewhere else. I'll use the connection's openWhile with a predicate, keepWaitingForTheWeb. The predicate calls WorkGuard::processEvents and returns false once WorkGuard::stopRequested is set. That keeps the cancel path consistent with the rest of the program's stop mechanism, rather than adding a flag just for this. When openWhile returns false, the function returns false at once. In the catch block, if a stop was requested, I return false without a box, because the cancel has already been answered. The open that was given up keeps running on its own thread until the link drops. It must then fail there without touching gCnnMySQL's state or errors; Connection::givenUpOpens lets a test count those pending opens. I still need to check that the connection code really isolates that late failure from the program's connection.

The rest of the chain needs adjusting too. Publication::connectWeb should check for a stop after a failed connect and end as cancelled at "paso 1", naming the wait "esperando la base de datos web". For that, cancelled() takes an optional description of where the cancel happened. Publication::run should wait until the banner is actually drawn before the network steps start, so "Cancelar" is visible when it is needed. The header comment for AbrirConexionMySQL should describe the new behaviour.

For the test, a proxy in front of the test server is frozen with freezeNow. A 1 ms QTimer counts ticks and calls WorkGuard::requestStop on the twentieth. After the call I expect a failed open, at least 20 ticks, one given-up open, no prompts, and gCnnMySQL not open with empty errors. A guard clears the stop afterwards. Then the proxy is reset, and the test waits for givenUpOpens to drop to zero. The connection must still be untouched with no prompts, and EnviarCatalogoWeb must report NotConnected. A window-level test should also confirm that the banner is drawn and that the window keeps repainting during the wait.